When the offset table cannot be saved, for example because the file is read-only or the disk is full, the failure passes silently and the user's offsets are lost without warning. The user should be told once, with the file's location and the reason, so they can fix the problem. The note player should also use the program's shared sample rate, not its own literal value.

Today OffsetByCents::saveOffsetData simply calls OffsetFile::saveOffsetData and ignores the outcome, so a failed write goes unnoticed. I'll have it take an error string and return whether it succeeded. Then I'll pass failures to SettingsFile::reportSaveFailureOnce along with OffsetFile::path() and the error text. I'm using that shared helper, not an ad-hoc message box, so repeated saves, such as on every edit or on close, report only once, and so the wording matches the other settings files. The parent is this window only if it is visible; otherwise it is nullptr, which keeps a hidden window from hosting the dialog. I still need to confirm that OffsetFile's signature and path() exist, or adjust them. A test should make the file unwritable and check for one report, plus none on success.

Tone1_Action still passes the literal 44100 to SampleRate. The other windows and the generators now use Sound::kSampleRate, so I'll switch here too, which keeps playback and sample generation consistent.